Changing the date that TODAY() returns does not count as a content change. Anything that watches the workbook for changed values therefore misses it and keeps showing stale TODAY()-dependent results. Setting the date should mark the workbook's content as changed. Callers also need a way to read when content last changed, apart from format or property changes.

Right now setToday only assigns today_, and nothing records the change. The workbook has a general revision() that grows with content, format, property and structure changes. A consumer that only cares about values cannot tell a formatting edit from a value edit, so it would have to recompute on every revision bump. I want a content-only marker: contentChangedAt_, exposed as contentRevision(), set from bump(). Because it comes from bump(), it probably shares the same counter as revision_, so the two stay comparable.

setToday must stamp contentChangedAt_ because every TODAY() result depends on it. The real content mutations elsewhere (cell values, formulas, structural edits) also need to stamp it. Format-only and property-only paths should leave it alone; I still need to audit those. A test should check that setToday, including setting it back to nullopt, advances contentRevision(), and that a pure format change advances revision() but not contentRevision().